The batched threat-list update depends on every caller first checking for an unlisted cell that still has an entry (which a list loaded from an image can hold), and falling back to entry-by-entry updates. Callers should be able to pass the cells straight in and still get the entry-by-entry result.

Right now the batched ThreatList::update only falls back to the per-cell update when the list has lost its index or the batch exceeds MaxBatch. The case of a cell whose listed bit is clear in `bytes` but whose classOf is not -1 has to be caught by the caller. Board::updateAround does this through SideOps::entryByEntry and hasEntry, adding a flag and a separate apply step. Every new caller would have to copy that check or quietly get a different result, because such a cell would be listed twice and only the per-cell path reproduces that.

I want the batched update to detect this itself. Inside the function it can read classOf directly, so the `indexed` half of hasEntry is already handled by the existing test. The scan costs one pass over at most MaxBatch ops and stops at the first hit. Once this is in place, SideOps in Board::updateAround shrinks to just counting ops, hasEntry goes away, and the header comment drops the "none unlisted with an entry" precondition. A test should load an image that has an unlisted cell with an entry, run a move through the batched path, and check that the lists and totals match the per-cell update exactly.